When another program already holds the module's serial line, opening the device just fails like any other error. The caller cannot tell "line in use" apart from a broken port. Also, a write to a full output queue can stall with no bound. Callers need a distinct in-use result that leaves the line untouched, and a write wait that is bounded and follows the device timeout.

Today the base device's openDev() promises only 0 or -1. The serial open maps every failure to -1, so VEZDevice::open() cannot report a busy line separately. The base class also knows nothing about line speed or how long writes may wait. I want a shared result code, kErrorLineInUse at -8, declared next to the CommunicationMode enum so both the serial port and VEZDevice can use it. The openDev() comment will name it. I'm adding it to the base header rather than as a serial-only value, because VEZDevice works through the CommDevice interface. The serial port then returns it on EBUSY or on a lock refusal, before any settings change.

For writes, I'm putting a write timeout in the base class as an atomic int, defaulting to 1000, with setWriteTimeout and writeTimeout accessors. The atomic is there because the port can be touched from another thread while open, though that still needs a check. A virtual lineSpeed() defaults to 0. wireTimeMs() assumes 10 bits per byte and rounds up, so a write's limit is the timeout plus the bytes' own time on the wire. When lineSpeed() is 0 the wire time must be 0; that case should not divide by the speed. VEZDevice::SetTimeout now also sets the write timeout. Tests should cover the rounding of wireTimeMs() and that zero speed gives zero.